The leaning Wigley test hull leans its rows of side corners along the length by a few millimetres, which is far more than a curve-network surface's station edges actually stray. The fixture should lean only by a tiny, realistic amount, so tests exercise the near-transverse case they mean to cover.

LeaningWigley builds a 60-long Wigley hull on a 30 by 12 grid. It shifts every interior station, but not the end ones at I == 0 or I == NX, along x by 4e-3 times a sine of J and I. In the hull's units that is a lean of up to a few millimetres. The comment says the fixture models the side edges of a curve-network surface, which run nearly, not quite, across the ship. A few millimetres is probably a coarser lean than such a surface gives. That means tests relying on this mesh may be probing a different regime than the one they claim, or passing by leaning on a large offset.

I will cut the amplitude to 2e-5, which is up to 0.02 mm, and update the comment to state that bound. I keep the sine pattern and the untouched end stations so the shape is the same, only smaller. The edges must still not be exactly transverse, and 0.02 mm is nonzero. The tests using MeshOf(LeaningWigley()) probably still need a look, in case any tolerance or expected value was tuned to the larger lean. They should pin down that the near-transverse edges are still handled correctly at this small lean.